A picture box decodes its picture on the UI thread when it is given one, and the whole window stalls while it does. A large photo is kept at full size even when the box shows it much smaller. An animation decodes all of its frames before anything plays, and a very large one plays through a separate movie path that behaves differently. Small pictures should still appear at once. Larger ones should appear when they are ready, without freezing the UI, and animations should start on their first frame and then keep looping as before.

Today SetPicture stops whatever plays, then asks PictureFrames::Of for the bytes, unless the box already holds a picture with those bytes. Play then does one of two things. For a kept animation, it paints frame 0 into a full-size canvas and starts the timer. For one that is TooLargeToKeep, it wraps the bytes in a QBuffer and plays them with a QMovie that restarts on finished. Drawing goes through CurrentImage, which returns the movie image, the canvas view, or picture_->Still(). All of this happens synchronously in the call, so the cost of decoding lands on the UI thread, and a still is kept at its native size however small the box is.

The shared picture object is becoming asynchronous. It hands out frame 0 through First(Look()) at the box's size, reports Failed, and calls back through WakeOnProgress. Its frames are either kept (PaintFrame returns an optional FrameShown) or, when they do not fit the budget, Streamed, in which case each box decodes them through its own FrameStream. The box has to become a small state machine on top of that. It holds image_ (what it draws), pictureSize_, and flags for waiting on the first frame or on a next frame that is due. I drop the QMovie branch entirely, because streamed frames replace it and leave a single playback path.

Stale results are the subtle part. The box hands its Wake to decoding only weakly, so Stop replaces wake_ with a fresh one. Anything still pending for an earlier picture, or for a box that has been destroyed, then does nothing. Woken only acts when waitingFirst_ or nextDue_ is set. ShowFirst records firstFor_ = size(), because frame 0 is decoded for the box's look. resizeEvent re-shows the picture when the size differs, and the constructor must resize to entry.width/height before SetPicture so the first request is made at the right size. A new SetPicture overload takes PictureBytes by move, so shared bytes are not copied. Both overloads reuse picture_ when the bytes are equal.

Looping and its edge cases:
- In ShowKept, a picture that is AllRead with fewer than two frames stays still.
- A canvas is built lazily from frame 0 the first time a second frame is wanted.
- Past the last read frame it wraps to 0. If the frame is not there yet it marks nextDue_ and waits. If the picture turns out to be Streamed it switches to a stream.
- In ShowStreamed, End at n > 1 restarts at 0, while End at n == 1 leaves the first frame showing.
- After showing a frame, it asks for n + 1 so decoding overlaps the delay.

Animating becomes animate_ && picture_ && (played_ || picture_->Animated()). It is true once a second frame has shown, even before the frame count is known.

Painting changes too. Inside and the rounded path move into shared helpers (WellInside, WellPath, WellClips), and PictureRect moves out to its own header. A frame that was already scaled for the box comes out clipped by the decoder, so the rounded clip applies only when image_.size() equals pictureSize_. ShownRect now uses pictureSize_, which is empty until frame 0 arrives. The header has to drop QBuffer and QMovie and declare the new members.

Tests should pin down several things:
- PictureSize stays empty while a large picture is pending and becomes right once it is decoded.
- Undecodable bytes show nothing, and the box stays usable.
- Setting the same bytes again does not decode again.
- ShowNextFrame advances at once when the frame is ready and otherwise on wake.
- Frames loop back to 0 after the last.
- A single-frame picture never advances.
- A resize asks for frame 0 again.
- Replacing the picture while a decode is pending leaves the stale result ignored.